The colour dialog gives no hint whether the chosen colour will be readable on the page. You can pick a link colour that nearly vanishes against the background and only find out later. A screen reader user hears just "Selected color" on the preview, with no idea which colour it is. There is also no quick way to move a colour in or out as text. The dialog should state the contrast against the page's partner colours after every change, offer the nearest passing colour in one keystroke, speak the colour by name and hex, and paste and copy colour text.

Today the dialog opens at 370 by 174 pixels with three sliders, three fields, a basic-colour list, a hex caption and a preview. The preview's accessible name is the fixed "Selected color". The existing tests check that sliders, fields and caption agree after each kind of input, through verifyConsistent. Nothing in the dialog knows what the colour is for. So it cannot judge it, and the only way to reach a colour someone names elsewhere is to type three numbers.

The owner has to tell the dialog what the colour is read with. Each partner is a slot, its channels and a minimum ratio, and the owner passes these to setReadWith. For the active link on the default page that is the white background at the text minimum. From that the dialog builds a contrast line and enables a "Use &Nearest" button when the colour falls short. The button's tooltip and accessible description name the offered colour. The window grows by one row, from 2610 to 3090 twips high, so the test's creation size becomes 370 by 206.

The hard part is timing. One slider move sets a field, the field sets the slider, and both update the caption. If every handler refreshed the verdict, the line would be rewritten several times per change and a screen reader could announce stale text. I wrap each handler in a small Change guard that counts depth and shows the judgement only when the outermost handler ends. Refreshing only from the caption update is not enough. Some paths, like a rejected paste, never reach it, and the first judgement on opening must still appear.

Paste has edge cases. On sliders, the list and buttons, Ctrl+V accepts #rrggbb, bare rrggbb, #rgb, rgb(), and colour names such as DodgerBlue. Anything else beeps once and changes nothing. A field behaves as any text box does: "100100" or "1E2" stays a number and is not read as hex. "100100" leaves red at 255, while "1E2" gives #640000. Typed junk like "bluish" beeps as typing it would, and the expected result is #000000. A colour name or rgb() pasted into a field still applies as a whole colour. Ctrl+C outside a field copies the hex caption. Inside a field it copies the field's selection. The preview's name becomes "Selected color, <name>, <hex>", using the nearest named colour, so #010000 reads as black.

For the nearest colour I keep the hue and move only the lightness. From pure red against white that means green and blue stay 0, red drops until it passes, and one step lighter must fail. Once the colour passes, the button is disabled and its tooltip cleared. With no partners set, the line is empty and the button disabled. The main window's swatch names and the sample view change alongside. Their tests expect names like "white" and "magenta" in the swatch accessible names.

The tests should cover each way of changing the colour. For every slider step, typed number, basic colour and pasted form, they check the caption, beep count, exact verdict wording, whether the button is offered, and the preview name ending in the hex. Separate tests cover Alt+N producing the nearest passing red, the empty line without partners, the spoken names through both the widget and the accessible interface, and copy in both contexts.